Importing a fixture file can store one macro's steps as another's. A macro step that comes before any macro is imported with an empty macro name and index. The macro editor picks macros by index, so it then shows and saves such a step under the wrong macro. Files like this should be refused with a message, leaving nothing changed. The existing import test currently relies on a step before the first macro being accepted. It needs to keep checking that a stray step joins the macro read last, using a file the import still accepts.

The test SlotsAndStepsTakeTheWheelAndMacroReadLast feeds the importer a FixtureMacroStep (index 0, instance_index 7) that stands before the only FixtureMacro. It also feeds one step nested inside that macro, "Reset" with index 2 and subattribute LAMP_CONTROL. Its expectations, read in P_KEY order, are that the first stored step has an empty MACRO_FIXTUREMACRO_NAME and instance index 7, and that the second carries index 2, "Reset" and LAMP_CONTROL. So today a step before any macro becomes a row belonging to no macro. That row is exactly what the editor cannot tell apart, because it keys macros by MACRO_FIXTUREMACRO_INDEX.

The import is now checked before anything changes. A file is refused if a macro index is not a 32-bit whole number, if two macros share an index, or if a step stands before the first macro. I prefer refusing the whole file to quietly dropping the stray step or giving it a made-up index, because either of those would store something the file never said. The consequence for this test is that its fixture would no longer import at all. The slot and macro assertions would then find no rows.

What the test really guards is the reader's "last one read" rule. Slots after a Wheel take that wheel, and steps take the macro read last. That rule still holds for a step that is not nested but comes after a macro. I move the stray step (now index 1, duration 1, dmx_value 2, attribute X, instance_index 7) to after the closing FixtureMacro tag. The nested step becomes index 0 with duration 3 and instance_index 0. The wheel and slot part of the XML stays as it is.

With the new order, P_KEY puts the nested step first. The test should pin down that it has macro index 2, "Reset" and LAMP_CONTROL. It should also pin down that the second step has index 2, "Reset" and instance index 7, which shows it was taken by the macro read last. The refusal cases themselves (an empty, lettered, fractional or over-32-bit index, a repeated index, a step before the first macro) are covered in the macro editor tests. There I also expect the popup to list stored macros followed by default ones not yet stored. That probably also needs a look at any other import test whose XML has a step before its first macro.